Saving a file that runs past the process's file size limit kills the program outright, losing unsaved work and leaving a stale lock. Also, a write cut short partway can be reported as "Unknown error". The save should fail cleanly and report "File too large".

Today writeThrough opens its QSaveFile with plain WriteOnly, so bytes gather in Qt's buffer and go to disk in flushes. When a flush is cut short because the disk or the size limit is reached, the partial count comes back without an errno. The reason is lost, and the caller gets "Unknown error". Opening with QIODevice::Unbuffered makes each write reach the file directly. The write that hits the limit is then short, and the next one fails with the real reason. There is a second problem: past RLIMIT_FSIZE the kernel raises SIGXFSZ, and by default that ends the process. Catching it in writeThrough would be local and racy. Ignoring it once for the whole process is simpler. The write then fails with EFBIG, and that error flows through the usual error path.

So I'll add ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN. Start-up code probably needs to call it first thing, and that call still needs to be added and checked. The tests should cover both a refused-from-the-start disk and one with partial room, at sizes below and above a buffer, and expect "File too large". A forked child that calls the ignore function, lowers its limit, and writes should exit normally with that reason and leave no file.